The settings panel's member names are left over from the old form's control names: m_cmbRxData1, m_cmbTxData1, m_cmdAuto, m_opbModel, m_slider. They say nothing about what each widget does. Readers have to know that cmbRxData1 is the "Read Settings" button, or that "slider" means the IQ shift slider. The members should have descriptive names. The Qt object names must stay exactly as they are, because tests and lookups depend on them, and so must the behaviour. Done this way, the code reads like the memory panel, which is getting the same cleanup.

Today SettingsPanel keeps its widgets in members whose names copy the object names of the old form's controls. m_cmbRxData1 and m_cmbTxData1 are the Read Settings and Write Settings push buttons. m_cmdAuto is the Auto Select button. m_opbModel is the exclusive QButtonGroup holding the model radio buttons. m_slider is the IQ shift slider, with range kIQShiftMin to kIQShiftMax. Nothing is broken. The trouble is that every use of these members, in buildTopRow, buildModelFrame, buildShiftFrame, setBusy, refreshSettings, showModel, setShift and stepButton, makes the reader map a cryptic prefix back to a role.

I'll rename them by role: m_readSettingsButton, m_writeSettingsButton, m_autoSelectButton, m_modelOptions and m_shiftSlider. The header declarations change with them, and the inline slider() accessor has to return m_shiftSlider. I'm keeping the accessor's own name as slider(). Callers outside the class probably use it, and renaming it would spread the change further than needed. The same goes for shiftCaption(), and for m_lblIQShift, which I'm leaving alone for now.

The key constraint is that the strings passed to namedButton and setObjectName stay as they are: "cmbRxData1", "cmbTxData1", "cmdAuto", "Slider1", and the "opbModel_%1" pattern on each radio button. Those object names are probably how tests and any findChild lookups locate the controls. Renaming the member is a compile-time matter, but renaming the object name would silently break those lookups. So only the C++ identifiers move. An alternative would be to rename both so they agree, but that breaks external references for no gain.

Every reference has to be updated consistently, and the compiler catches any I miss because the old members vanish from the header. The places to cover are buildTopRow's connects and addWidget calls, and buildModelFrame's group creation, addButton and idClicked connection to CloneDocument::selectModel. In buildShiftFrame they are the range, steps, the sliderPressed handler that bumps m_dragKey, and the valueChanged lambda that checks isSliderDown to pick the history key. The step buttons and setShift read and set the slider. setBusy needs its initializer-list loop rewritten. The longer names push it past the line width, so I'll rewrap it but keep the same four widgets: the model frame, both settings buttons and m_lists. refreshSettings sets the slider and the caption from Slider1, and showModel checks the radio button by id.

The only edge case is accidentally changing behaviour while editing. The static_casts in setBusy's list must stay, so the braced list still deduces to QWidget pointers. The drag-key logic must keep using the same slider instance. Nothing else in the logic should differ. The memory panel is getting parallel renames (m_clearButton, m_readMemoryButton and so on), so the two panels end up with consistent naming.

For testing, existing tests should pass unchanged, and that is the real check. They should still find "cmbRxData1", "cmbTxData1", "cmdAuto", "Slider1" and "opbModel_N" by object name, and slider() should still return the same QSlider. I'd make sure a test confirms that setBusy(true) disables both settings buttons and that setBusy(false) re-enables them. Another should confirm that a slider value change updates the IQ shift caption and the document's Slider1. A third should confirm that clicking a model radio button still reaches selectModel.